When a game file has a [rules] header but nothing except blank lines after it, the parser says the game has no [rules] section at the end of the file. That is misleading, and the report points at the file's last line. It should say the [rules] section is empty and point at that header's line.

At the end of parsing, the code joins the collected rules lines into m_game.rulesText. It reports a single problem when either m_part never reached Part::Rules or the joined text is empty. Both cases get the same message, "the game has no rules text (a [rules] section at the end of the file)", at lineNumber, the end of the file. So an author who wrote [rules] and then forgot the text is told the section is missing. The report also points past where the mistake is.

I'm splitting the condition. A missing section keeps its old message and line. An empty section gets its own message, "the [rules] section holds no text", reported at the [rules] header's line. For that I need the header's line, so GameSource gets a rulesLine field, set where the header switches m_part to Part::Rules, defaulting to 0. A test should check that a header, parameters, then "[rules]" followed by whitespace-only lines gives the new message at the header's line, while the existing no-rules case still gives the old message.